The filter descriptor tables (the `INFO` constants built from `CFilterInfo` designated initializers) are each crammed onto one very long line. That makes them hard to read, review and diff. Each field should sit on its own line, with the fields aligned, consistently across all the filter sources.

In this file the `INFO` constant for the Crazy Paving filter sets `iDialogId` 241, the caption, the status and stage text arrays, and `iInitialUseCount` 4, all in one designated-initializer line well past a normal width. The other filter sources follow the same pattern, some with extra fields such as `iPreviewLevel` or `eMixRule`. Changing any one field rewrites the whole line in review, and it is easy to miss which value changed. I'm breaking the initializer so each designator gets its own line, aligned under the first one after the opening brace. This is the layout a formatter would probably produce for this code.

This is purely a layout change. The designator order, the values and the `const` qualifier stay exactly the same, so the compiled object is identical. C++ requires designators in declaration order, and I'm not reordering any. No test is needed beyond confirming the project still builds. The same reflow should go to every filter file with a one-line `INFO`, including those with `iPreviewLevel` or `eMixRule`, so the codebase stays consistent.